The error-file tests cover a CSV line separated by commas only in the variant that has a comma after the last field. A line that uses commas but has no comma after the last field is not covered. That is a common way to write such a line. I want the same diagnostic pinned for it, so the comma detection cannot quietly depend on a separator after the last field.

The table of Fejltilfaelde in tilfaelde() pairs an input file with its expected diagnostic and line number. For verden.csv it uses a reference line written with ';' separators and a ';' after the last field. It checks comma-separated input, and tabs are checked with a trailing tab. The tab case clearly keeps a separator after the last field. The comma case probably does as well. A line written "4,t4,b4,0,0,3,0,0,0,0" has no separator after the last field. Whether the comma detection still fires for it is not pinned down.

I'm adding a case named for commas without one after the last field. It uses the same reference line and the input 4,t4,b4,0,0,3,0,0,0,0. It expects exactly the existing message for dat/verden.csv:4: the line is separated by commas, it has 0 of the 10 fields, and it is skipped. The same line number, 4, applies. I'm keeping the message identical because the field count is still 0 and the separator is still the comma. If the detection counts commas differently without a trailing one, this test exposes it. Then the detection code still needs a look, and a fix if the test fails.